The benchmark figures swing from run to run when the machine is busy with other work, so ratio goals like the loopback transfer ratio and the panel paint ratio fail or pass by chance. Timing figures should hold steady on a shared machine and report processor-time rates alongside wall-clock rates.

Today the benchmark header offers only NowSeconds, a monotonic wall clock. Each group times its rounds against it and keeps the best of alternating rounds with its own ad hoc max or min. Wall time counts every moment another program held the processor, and a best-of pick on each side of a ratio can come from two different, unequally disturbed rounds. That is why the ratios jump around. I want a second clock, the process's processor time read through CLOCK_PROCESS_CPUTIME_ID, so that other load mostly falls out. It counts all of this process's threads together.

I am putting the shared pieces in this header: a Clocks pair read together, Rates per clock, RatesBetween, a KeepBest helper, and a Median. RatesBetween returns 0 when an interval is not positive, to avoid dividing by zero. Median returns 0 for an empty list and the mean of the two middle values for an even count. The callers then change too. The loopback group records each round's wall and processor rates, takes the median of the per-round ratios, and adds a processor-time ratio figure. The panel paint group takes the median of its pairs' ratios. Tests should pin down Median on odd, even and empty input, and RatesBetween with zero-length intervals.